When the progress window is used for a timed pause, only its text changes. The bar keeps showing whatever value it had before, which suggests progress is stalled or wrong. During a wait, the bar should show a busy, indeterminate state.

Today `AvanzamentoQt::Attendi` calls the window's `Mostra`, which only sets the label text. The bar is left alone. If a counted phase came first, the bar stays frozen at its last value while the pause runs in its own `QEventLoop`. The window repaints and "Annulla" works, but nothing shows that time is passing. A wait has no count to report, so the honest display is Qt's busy indicator, which you get by giving the bar a range of 0 to 0.

I'm replacing `Mostra` with a method whose name says it is for a wait. It sets the text and switches the bar to that busy range. `Attendi` is probably its only caller, but I'll check for others. The catch is that the counted update only sets a value when `maximum() > 0`. After a wait the maximum is 0, so a later counted phase would be silently ignored unless something resets the range. I still need to check where the range is set before counting.

A test should show that the bar's range becomes 0 to 0 during `Attendi`. It should also show that a counted phase after a wait displays its values again.